During registration, only nick refusals 432 and 433 lead to another nick being tried. A refused nick can still be kept as our own, and welcome-less servers stall. Other refusals (collision, temporarily unavailable, and a 461 "syntax error" some servers send for a nick in Korean letters) must also retry. No "*" or refused nick may become our nick or be saved.

Today OnNickRefused passes param(1) to nickRefused as the refused nick and, when that does not take over, calls setOwnNick with the line's Target. The same setOwnNick(line.Target) runs in onNumeric for every numeric that does not go to OnNickRefused first. Before the welcome that target is "*", so "*" can become our nick. Only 432 and 433 are routed here, so 436, 437 and a 461 answering NICK leave registration stuck. I register 436, 437 and 461 as OnNickRefused numerics and add a takeTargetAsOwnNick helper that skips an empty target or "*", and I use it in both places.

A 461 is harder because param(1) names the command, not the nick. I treat it as a refusal only when that parameter is "NICK", and I pass our current OwnNick as the refused nick. A 461 for JOIN after the welcome must not trigger a retry, so it just takes the target and shows the error. The test should step through 436, 437 and 461 NICK before the welcome, check that nothing is saved before 001, and check that after the welcome a 433 and a 461 JOIN send no NICK and leave OwnNick unchanged.